The quick report is the one part of the UI that handles its modal windows in its own way. It keeps a private global hook that tests must set and reset, it builds its own "no printer" message box, and it parents the preview to a widget handed in at construction. Scripted tests therefore cannot drive the preview or check the error message the way they do for every other dialog. The report should open its preview and its error message through the common modal and message-box path, with naming that matches the other controls.

Today `QuickReport` keeps a static `ModalRunner` behind `setModalRunner`. Its `runModal` calls that runner if one is set and otherwise falls back to `dialog.exec()`. `Preview` builds a `QPrintPreviewDialog` over the `parent_` widget given to the constructor. `Print`, when `currentPrinter()` is null, builds a `QMessageBox::Critical` titled "Ошибка" with `NoPrinterMessage` and passes it through the same runner. The tests install a lambda that returns 0, dig the text out of the `QMessageBox` by casting, and reset the hook in `TearDown`. It works, but it is a second, report-only interception mechanism next to the one the rest of the UI uses. A test that scripts a whole form cannot see the report's dialogs through the usual record of message boxes and problems.

The fix is to drop the report's hook entirely. The preview goes through the shared `RunModalDialog`, and the error goes through the shared `MessageBox(text, caption, MessageIcon::Error)`. Keeping the hook and forwarding it to the shared runner would leave two ways to answer the same dialog, and tests would still need the teardown.

For the parent, I have to think about which window the report belongs to. The report form is never shown, so a stored `parent_` is the wrong anchor. `QApplication::activeWindow()`, the window that asked for the preview, is the right one, and the constructor loses its `QWidget*` argument.

`Title` and `NoPrinterMessage` become `std::string`, converted with `ToQ` where Qt needs them. `printTo` becomes `PrintTo`, and label captions are read through `Caption()`, which matches the PascalCase the other controls use.

Several other places have to move with this. The report test fixture needs a `ui::Application` member, probably because the shared scripting and message-box machinery expects an application object to exist. The `TearDown` reset goes away with the hook. `SetCaption`, `SetParagraphAlignment` and `PrintTo` replace the old lower-case calls. The labels are now fed plain strings: the one `QString` caption argument goes, and I still need to check that `ReportLabel` takes a string there. The RTF round-trip test built a `ui::RichEdit` with no parent only to reach its `Lines`. Now that `RichEdit` is a `Control` that needs a container and a name, that test should use `ui::RichLines` directly. It only ever cared about the saved content, not the view.

The tests should pin down four things:
- **Scripted preview:** the dialog answered through the script carries the title "Предварительный просмотр", its preview widget reports the same page count as a direct PDF render, and the script logs no problems.
- **Unscripted preview:** it still opens as the active modal widget, is a `QPrintPreviewDialog`, is application-modal (so it blocks every window, not just a parent), and returns when a timer closes it.
- **No printer:** exactly one message box is recorded, with caption "Ошибка", text "Принтер не установлен." and the error icon, and `Print` returns `NoPrinter`. That test still skips itself where a printer is installed.
- **Existing behaviour:** the pagination, title-on-first-page and label-persistence tests keep their assertions unchanged apart from the renamed calls.